When the stamp clusterer's assignClusters is given an id array whose length does not match the cue collection, its error names vfr_SowGrowClusterer::assignClusters, so the message points at the wrong class. The error for a collection element that is not a cue also reads oddly in the sow-grow clusterer. Its wording and layout differ from the same check in the standard cluster relator. Each error should name the function that was actually called, and the not-a-cue error should read the same wherever it is raised. Callers and tests can then rely on exact messages.

Today each public entry point builds a SowGrow and passes it a settings reference, a stamped flag, and one signature string. Both assignClusters wrappers pass a create signature: kSowGrowCreate for the plain clusterer and kStampCreate for the stamp one. SowGrow::assignClusters ignores that string anyway. It hands checkIdCount a hard-coded literal naming vfr_SowGrowClusterer::assignClusters. As a result, a bad id array given to vfr_SowGrowStampClusterer::assignClusters produces an error that names the plain clusterer's method. Nothing in the object knows the right assign signature, so the error cannot name it.

The stamped flag already says which class is doing the work. Rather than have every caller pass one or two strings, I let the SowGrow constructor choose them from stampedA. It stores createSignatureE as kStampCreate or kSowGrowCreate, and a new assignSignatureE as kStampAssign or kSowGrowAssign. assignClusters then passes assignSignatureE to checkIdCount. Passing both strings from the four wrappers would also work, but it adds noise, and a wrapper could pass the wrong string, which is the kind of mismatch that caused this bug. Since the class now refers to the constants, they have to be declared before it. So the two create constants move up from below checkCaps to the top of the anonymous namespace, next to the two new assign ones. The wrappers shrink to SowGrow(settingsE, false) and SowGrow(settingsE, true). The plain clusterer's assign message keeps the same signature text it had before.

Wherever createSignatureE was already used on the create path, it resolves to the same string per class as before. I should still look at checkCaps and the other users of createSignatureE to confirm nothing relied on the constructor argument in another way.

The second problem is cueAt. It downcasts with ebs_objectAs against vfr_cueRow() and throws an ert_Error with an odd "const evc_Cue& vfr_SowGrowClusterer:" prefix. The standard cluster relator's clusterCue has an almost identical copy with different wording. I move this into one inline helper, vfr_cueAt, in the class-rows header, which already provides vfr_cueRow. It takes the collection, the index, and a context string, and throws "%s:\nelement %i holds a '%s', not a cue". That matches the "context, colon, newline, detail" layout the id-count error seems to use. The header now needs the ObjectCollection and Cue includes. cueAt passes "vfr_SowGrowClusterer: cueArrA" and clusterCue passes "vfr_StdClusterRelator: cluster". The index and the offending class name still appear in the message, but the "of the collection"/"of the cluster" phrasing is replaced by the context string.

A few edge cases matter. The not-a-cue check happens lazily per element, so it fires only when an element is actually read. A test therefore has to give a correctly sized id array, so that checkIdCount passes and the element gets reached. The plain clusterer's create and assign messages must not change in text. Only the stamp clusterer's assign message and the not-a-cue wording change. Any other tests that match the old substrings still need a look.

The existing test checks only that the stamp assign error contains "idArrA holds 2 entries for 3 cues", and that would pass even with the wrong class in the message. I tighten it to an exact EXPECT_EQ on the whole string, including the vfr_SowGrowStampClusterer::assignClusters signature. I also add a case that appends a vfr_SowGrowClusterer object to the cue collection, passes four unassigned ids to createClusters, and expects exactly "ert_Error vfr_SowGrowClusterer: cueArrA:\nelement 3 holds a 'vfr_SowGrowClusterer', not a cue".